When sending a floor request, or another request that has a response callback, fails partway (for example, no endpoint or a send error), the response callback object that was created for it is not reliably cleaned up. It can leak along with the request ticket it holds. Failed sends should leave nothing behind, and successful sends should behave as they do today.

In requestFloor, the lambda passed to sendOn builds a new CRpcObjectNotificationCallback holding the ticket and hands the raw pointer straight to floorService->requestFloor. If that call throws, sendOn catches the exception, logs the failure text and returns 0. Nothing owns the callback at that point. It probably leaks and keeps a reference to the ticket. The same pattern exists in the recording, state and register paths. Wrapping each call site in its own try/catch would repeat the cleanup everywhere. Instead I'll have sendOn and sendControlRequest create a CCallbackHold and pass it to the lambda as a third argument. The lambda wraps its callback in callback.hold(...). The caller marks the hold sent only after the lambda returns, and an unsent hold releases the callback when it goes out of scope. sendRegisterRequest doesn't go through sendOn, so it declares its own hold and calls callback.sent() itself.

sendFloorRelease passes nullptr to releaseFloor. It only needs the new lambda signature and leaves the hold unused. A test should make requestFloor's send throw and check that the callback and its ticket are released. It should also check that a successful send still delivers handleFloorResponse once, with no early release.